The setup for a single-locus counting run is copied by hand in three places: count_unit and two count test fixtures. The copies must stay identical, or the tests quietly stop checking the configuration that production actually uses. Keep this setup in one place.

Right now count_unit builds its counting state inline. It creates the Work arrays with np, nl, nl+1 and 250. It sets Param (np, nl, nc=nl, mxnrlc=1, idurch, icount, iunit=8) and maps every combination kc to the single locus kc through nrloc and loccmb. It sets aprog(8) to 'n', opens scratch channels 20 to 27, and captures the console and unit 8. The ReadRun fixture and the SpeedCount test repeat the same sequence. SpeedCount writes the nl=1 case with literals, so one copy has already drifted in form, and nothing keeps the three in step. I'll move the sequence into a shared helper in countsetup.h, taking the RunState, the Work, np and nl, and call it from all three places.

The one-locus call has to give exactly what the SpeedCount literals gave, which it does because the loop runs once and nl+1 is 2. ReadRun now sets opt.quiet after the helper instead of in the middle of it. That should be harmless, since the helper does not touch opt, but I still need to confirm that opening channels and capturing output don't read quiet. The existing count tests then act as the regression check.